Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and long statements are broken in ways the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace churn in later reviews.

In this file, core/SurveyRegistry.h is included between Interaction.h and Session.h, which breaks the alphabetical order of the core headers. It belongs after Settings.h. In unitsBelow, the QueryValue call is split before .toInt() and hangs awkwardly. With the line limit the project uses, the formatter instead breaks right after "count +=" and keeps the whole call plus .toInt() on one continuation line. The behaviour stays exactly the same: the same query, values, Db::Survey and default 0, summed over UnitScope::conditions(office).

I'm fixing this by running the formatter over the affected files rather than hand-editing them, so everything lands on its canonical form at once. The other files get the same kind of treatment: re-aligned trailing comments, Collector(...).run calls that wrap after the '=', re-wrapped string concatenations, and column alignment in initializer lists. Since only whitespace and include order move, no new test is needed. The existing tests should still pass, and a second formatter run should report no changes.